The test file system wrapper has a special helper for editing a file just before or after the engine reads it, which duplicates what BeforeRead and AfterRead already do. The file-editing helper is also verbose, with three nearly identical shell commands. The test support should stay small and have one obvious way to schedule a change, and the changing-file test should keep covering every kind of edit.

Right now ForwardingFileSystem has EditFile, which applies a Rewrite, Recreate or Replace edit at once, and EditAt, which wraps EditFile in a Change and pushes it onto m_changes together with the path, offset and afterClose flag. That second path is just BeforeRead or AfterRead written by hand, plus an out-parameter for the result. I am removing EditAt and letting the one caller, ChangingFileTest, build a lambda that stores EditFile's result in edited. It then passes that lambda to AfterRead at offset 0 when the file is reopened, and to BeforeRead at lastBlock when it is kept open. The Edit comment now says the edit is meant to be used as a change for those hooks and returns false when the system refuses.

To map the test's own enum onto By with a cast, I am reordering it so that Rewrite, Recreate and Replace come last and match By's order. The names table and the parameter list change to the same order. In EditFile, the three shell commands become one template with an F placeholder for the quoted name. Replace previously used touch -r on .edit-bytes and then mv, while the template restores the time on the moved file. The test should still show, for every edit and open mode, that b is counted and joins no group whenever edited is true.